The fingerprint cache is keyed by file path and trusted unless the file's modification time is newer than the cache entry. When a user files song A away and puts an older song B under the same path, using mv or cp -p so the old times are kept, the cached fingerprint of A is handed out for B. The wrong fingerprint then sticks until the entry goes. A cached fingerprint should only be used for the very file it was made from. An entry that does not say which file it came from should not be trusted either.

Today ChromaprintQueue::cachedFingerprint looks up the "cp" LocalCache entry for the path. It returns the stored bytes, cut at the first NUL, unless the file is missing or its lastModified is later than the entry's own file time. That works when a file is rewritten in place. It fails whenever the file under the path carries an older time than the entry. A rename keeps the moved file's mtime, and cp -p copies it over. In both cases a different song passes the check and gets A's fingerprint. The mtime comparison answers "was this file touched since?", but the real question is "is this the same file?".

I want each cache entry to record which file it was fingerprinted from, and to hand the fingerprint out only when that identity still matches. I plan to put the encoding and decoding in a small ChromaprintEntry piece in services. It holds a FileIdentity taken with FileIdentity::of(path) plus the fingerprint text. The queue then drops its own m_cache handling and cachedFingerprint, and the cache setup (no age or size limit) moves behind ChromaprintEntry::cache(). The identity probably rests on inode, device, size and nanosecond mtime, much like the Stamp used for safe moves. That catches both cases: a moved-in file has a different inode, and a cp -p copy is a fresh inode even with the same time. I prefer this to hashing the file contents, which would cost a full read on every cached pass and defeat the point of the cache.

Entries written in the old form are just a raw fingerprint with no identity. I could keep honouring them under the mtime rule, but that rule is exactly what lets the wrong song through. So an entry that does not decode is treated as a miss and the file is fingerprinted again. That costs one extra fpcalc run per file once, after which the new-form entry is trusted. The fixer and any other code that reads or writes "cp" entries probably needs to go through the same encoding. That still needs a look so that no writer puts bare fingerprints back.

For the tests, the helper makeTone gains a note argument so that songs A and B really differ: C3 versus G4, both 12 seconds. The fingerprints then differ and the assertion means something. A setModified helper sets a file's modification time, so that B can be made 300 days old and the copy given B's time. I also check that the copied or moved file really is older than 200 days, so the old mtime rule would have let it through.

The new test runs in three rows. In "move", B is renamed onto A's path after A is moved aside. In "copy", B is copied onto the path with its time restored, as cp -p would do. In "entry without identity", a bare fingerprint is written under A's key with the file left in place. Each row first fingerprints A (one spawn), then runs again on the same path. The second run must spawn fpcalc (count 2) and process the track. In the first two rows its fingerprint must differ from A's. The old-entry row holds the same file, so only the spawn proves the entry was not trusted. A third run must spawn nothing and return the second run's fingerprint, so the new entry is trusted for the file it came from.

The existing realFingerprinter test also has to change. It compared the raw cache value with the track's fingerprint. Now it should decode the entry, compare the fingerprint part, and check that the stored identity equals FileIdentity::of for the file.